Form designs describe each widget's caption, geometry and state in one table, but Click handlers still have to be wired separately, often with a loop of lambdas after the table. A row should also be able to name the form's member function to run on Click, for example through applyDesign(*this, {...}) with .onClick. The handler must not fire while the row's own state, such as kChecked, is being applied.

Right now applyDesign walks its rows and does all the per-row work inline. For a widget that is present, it sets the container when the widget is a Control and the row names a parent. It applies the caption, and the geometry when that is not an empty Rect. It sets a shortcut on a Menu, applies the text, and finally applies the state. The form-aware variant has to be generic over the form type and its member-function pointers, so it probably lives as a template in the header. I don't want that template to carry a second copy of this logic. Instead I'll move the body out into a plain function, applyRow, that takes one Design row. The existing applyDesign then just loops over it, and the template can call applyRow first and bind the handler afterwards.

The order matters. State has to be applied before the Click handler is attached, or setting kChecked on a CheckBox could fire the handler while the form is still being built. A row with a null widget still does nothing. applyRow needs a declaration in the header, and Design probably needs a place to hold the handler. Tests should check three things. First, a checked row comes up checked without its handler having run. Second, clicks run the bound handlers in order. Third, a member function the form inherits, such as hide, can be bound too.